The draw command builds its picture by hand. It sets up an on-screen structure view, picks the coordinates, optionally optimizes the shape, applies smoothing and the frame, sets size, display mode and colours, and then paints. None of this can be reused, so any other caller that wants a picture of a molecule has to copy the sequence and may drift from it. I want the draw command to make its picture through one shared library routine. Its output, its messages and its exit codes must stay as they are now.

Today RunDraw keeps its own static map from mode names ("skeleton", "hetero", "all", "numbers") to TCGDispMode. It creates a TChemGraph with painting suppressed and loads the molecule into view.Structure. It calls UsePictureCoords with KeepCoords. With --optimize, it warns when the coordinates were flattened from 3-D, takes the mean bond from CalcMolExtents and calls OptimizeMolShape with that value rounded, but only when it is positive. It then applies UsePictureSettings, bounds, display mode, colours and max bond length, and finally PaintPicture writes into a TMemoryStream. All of that is picture logic that happens to live in the command, tied to a view object. That is why nothing else can produce the same image from a plain table.

My plan is to let the command fill a plain options record (width, height, mode, colour, background, max bond length, optimize, keep-coords, smooth, frame). It hands that record, the loaded TCTab and the format to a single library call that writes the bytes. The library routine has to carry out the same steps in the same order, so that the pixels do not change. I could instead give the command a local helper. That would still leave the view-building sequence private, which is exactly the problem. The mode-name table moves into the library too, so the names are defined in one place. The command's option check already lets only known names through, so I can ignore the lookup's result, and I'll say so in a comment.

The flattened-coordinates warning needs care. It used to be printed before painting, straight from UsePictureCoords. Now the command only learns which coordinates were used if the library reports it back, so I pass an out-parameter that starts at pcOwn. I print the warning after the call, and only when Optimize is set and the result is pcFlattened. I print it before checking whether the picture was made, so a failed picture still shows the warning as it did before. The text of both error messages and the kExitFailed return stay the same.

The command no longer needs the chemgraph and 2-D coordinate headers, only the new picture header. I still need to check whether anything else in the file uses those headers, or whether std::map is still needed once kModes is gone. The molecule now loads into a local TCTab rather than a view's structure, and LoadMolecule already takes a TCTab, so that works.

Tests should pin down that each mode, with and without --optimize, --keep-coords, --no-smooth and the frame option, gives the same bytes as before for both 2-D and 3-D input. They should check that the flattened warning appears only with --optimize on 3-D input, and that a picture that fails still returns kExitFailed with the same message.